Several test files each carry their own copy of the same Wine workarounds. One is the "exact" path form that bypasses trailing-dot, device-name and length rewriting. Another makes a symbolic link through Unix `ln` because Wine 8's CreateSymbolicLink makes none. A third removes a link through Unix `rm`. The copies have already drifted apart in signature and in how they wait for completion. The tests should share one definition of each, so a fix to a Wine workaround lands in every test at once.

This file defines a wide-string `Exact` that strips a trailing backslash and prefixes `\\?\`. It also defines `MakeLink`, which runs `ln -s` through `RunUnixCommand` and waits until `Exists(Exact(link))` holds. Its `RemoveLink` runs `rm -f` and waits until `GetFileAttributesW` on the exact path returns `INVALID_FILE_ATTRIBUTES`. Another test file has string-based twins of these, whose link helpers build paths through `Widen` without the exact prefix. The scan tests have a third variant that calls `wine_get_unix_file_name` and `CreateProcessA` directly. I'm moving one set into the shared test support, next to `RunUnixCommand`. It will have wide and narrow overloads of each, with the narrow ones widening and delegating. That keeps the callers here, which pass `std::wstring`, unchanged. It also lets the ANSI-based tests call the same code.

The shared `RemoveLink` should confirm removal with `!Exists(Exact(link))` rather than a raw attribute query. Its done-check then matches `MakeLink`'s, though this probably behaves the same for a dangling path. The narrow versions now route through the exact form, so a link name ending in a dot or blank is no longer rewritten. The ExactNames test does not rely on that. I still need to make sure the shared header declares all four overloads. I also need to check that no test keeps a file-local `Exact`, `MakeLink` or `RemoveLink` that would clash or shadow the shared ones. The existing link and exact-name tests are what must keep passing.